Closing the designer asks whether to save the project even when nothing has changed since the last save, because nothing records that the project was edited. Edits to toolbars and status bars on a form must count as unsaved changes, so that the question appears only when there is something to save.

The other parts of the designer are being taught to report edits through ProjectChanged: dragging a gadget, resizing or moving a form, reordering the tree, dropping a colour, saving and reloading. The bar builder is one more place that changes the project. ApplyFormBar writes the edited entries back and then calls DropPendingEvents. DeleteFormBar frees the live bar and removes its records, and sets *bar.Current only when RemoveFormBar returns a non-negative value. Neither function reports anything, so a change to a bar alone would leave the project looking unmodified.

I will report Change::BarsChanged at the end of ApplyFormBar. In DeleteFormBar I will return early when removed is negative, because then no records were removed and there is nothing to report. Otherwise I set the current index and report the change. Bars are not one DesignObject, so I pass no record. A test should check that applying or deleting a bar makes ProjectModified true, and that a delete which removes nothing leaves it false.